When a measurement stops before any second has been stored, the recording files it opened stay on disk as empty EDF and CSV files. No reader can open an empty file, so they are just clutter in the recording folder. Empty files are already cleaned up when a recording is reopened under a corrected start, but not when it simply ends. Whenever the log's files are closed, any file that holds nothing should be gone, while files with data stay.

Today CWaveLog::Open notes which of m_edf and m_csv exist with a file size of zero, calls Close, and then unlinks those paths. The cleanup therefore only happens on the reopen path. A plain Close, such as when the user stops a measurement that never stored a second, closes both files and leaves the empty ones behind. The fix is to move the check into Close itself. Open already calls Close, so the reopen case keeps working without its own copy. The size has to be read before closeFile resets the pointers, because GetFilePath is no longer reachable afterwards. The unlink has to wait until both files are closed, so nothing is removed while still open. A file whose size cannot be read, where file_size fails and sets the error code, is left alone. So is any file with at least one byte. The return value still reflects only the close results. An unlink failure is ignored, as it is now in Open.

The header comments for Open and Close need rewording: Open now only closes leftover files, and Close removes files that hold nothing. The measurement-ending end-to-end test should cover a run with zero good frames. While measuring it should see both files open, and after stopping it should find no files and nothing stored. A run with one second should keep its files.